When someone double-clicks a self-extracting archive, its unpacking window can open behind other windows instead of coming to the front the way a normally launched program does. The window also offers a minimize button, which makes little sense for a short modal dialog. When nothing gets written, the closing message still reads "0 個のファイルを次のフォルダに解凍しました", which is awkward. The window should come to the front and take focus once it is on screen. It should not be minimizable. When no files were written, the closing message should say plainly that no files were unpacked into the folder.

RunWindow builds the dialog frame with DS_SETFOREGROUND, and the style also includes WS_MINIMIZEBOX. In practice that flag does not reliably bring the window to the front. While WM_INITDIALOG runs, the window is not visible yet, so asking for the foreground there is too early. What I want is to act once the dialog is actually on screen. Posting a message from WM_INITDIALOG does that: the message is handled only after the dialog has been shown and the message loop is running. Then I call SetForegroundWindow and SetActiveWindow.

For the message ID, the enum already starts kListed at WM_APP + 1 and leaves WM_APP unused. I give kShown that slot explicitly so the other values stay where they are. I post kShown before starting ListThread. If CreateThread fails, the fallback kListed post still comes after it, so the window comes forward first in that case too. The handler returns TRUE like the other private messages. WM_INITDIALOG still returns FALSE because Create sets the focus itself. I'm keeping DS_SETFOREGROUND because it does no harm. Removing WS_MINIMIZEBOX is a one-flag change. A minimized modal box with a worker thread running behind it just invites confusion, and WS_SYSMENU keeps the close button.

In Finish, the `where` string is used by the stopped box, the problems box and the normal box, so changing it once covers all three. When o.written is zero, the text becomes "次のフォルダに解凍したファイルはありません。". Otherwise it keeps the count form. Either way the folder follows on a new line. Zero comes up after a cancel before anything was written, after every file was skipped, and when every file failed. Each of these should read naturally.

Tests: the existing window tests find the dialog and post clicks, and they should keep passing. A test that cancels or fails before any write should check for the no-files wording in the box. I'd also like a check that the dialog style lacks WS_MINIMIZEBOX, and that the window is the foreground window once it is counted, though foreground rules under a test driver may make that last one flaky.